The report tests only check the calculation report against lines held in memory and a header whose values the test sets by hand. Nothing checks the report the way the form actually feeds it: a header table and a line table on disk, lines linked to the current header record by COD and kept in order of entry, and calculated fields worked out by the interest engine in whichever mode (simple or compound) is selected at that moment. I want the report tests to be able to run against those real tables, so that regressions in that path are caught.

The shared report fixture currently offers three things. It gives a header object whose values the test sets. It gives line rows in the state the line table's calculation leaves them. And it wraps the poppler-utils PDF readers. The report, however, takes a ReportDataSet for the lines and a CalculationHeader, and on the form both come from tables. To test that path I need a fixture that writes empty tables into a temporary folder and opens them the way the form does. The header table is indexed on COD and holds one record with COD "000001", a reminder text, and the given base date and rate. The line table has field display format "######0.00", is indexed on COD;INCR, and is a detail of the header through a DataSource on COD. Its onCalcFields calls CalculateLineFields with the header and a `simple` flag.

I make the fixture itself derive from CalculationHeader rather than copy the values into the existing in-memory header. That way lembrete(), dataBase() and juros() read straight from the header record, and jurosSimples() returns the flag. Because the calc-fields lambda reads `simple` through `this`, a test can flip the mode and the next calculation picks it up, as on the form. The overrides are const, so the header Table is mutable, since reading fields is probably non-const. Member order matters here. `header` must be declared before `headerSource`, which takes its address, and both before `lines`, whose master source they are.

Adding lines needs two forms. The usual one goes through `lines`. A static one takes any Table, so a test can append through a second cursor on the same file, for instance while a preview is open. That is presumably why the report gains a previewWindow() accessor and the test now pulls in the table dataset. The static form also accepts a different COD, so a test can add lines that belong to another header and must not appear. An invalid date leaves DATA unset instead of writing a bogus day number. The new includes go at the end of the fixture header, and its leading comment needs to mention the tables on disk.

Tests built on this should pin down several things. Only lines of the current COD reach the report, in order of entry. The computed interest and discounted value follow the mode at the moment of generation. The header values read from the record appear on the page. Lines appended through another cursor show up when the report is generated again from the preview.